When an alert fires and its sound file is handed to the desktop sound player, the player can start and then fail, for example when no sound server is running. Today this is likely silent: the user hears nothing, so the alert can go unnoticed, and the log gives no reason. When the player cannot play the alert sound, the user should still hear something (the system bell), and the log should say "The alert sound could not be played", so a missed alert can be explained afterwards.

The sound path probably treats launching the player as success. A player such as `paplay` that starts and then exits with an error looks the same as one that played the file. That is the case on a machine with no sound server, and it is the case that matters: the alert is silent and the log has nothing. The check has to look at how the player process finished, not only whether it could be started. Falling back to the bell at that point keeps the alert audible, and one log line saying the alert sound could not be played tells a support reader what happened.

Waiting for the process inside the request would block the GUI thread for as long as the player runs. So I react to the process finishing, asynchronously. A failure then lands after `request` returns. The test must pump events and cannot check right after the call. The object can also be destroyed while a player is still running. Tying the process's lifetime to the sound object handles that, and the test's scope should end the object before the environment is restored.

For the test, I put a fake `paplay` that exits 1 in a private bin directory, make that directory the whole `PATH`, and give it a small `alert.wav` under the sound folder. It starts the log with `SetLogSyncPerLine(true)`, so the file at `CurrentLogPath()` can be read while the test runs. It calls `request(pf::Sound::AlertFile)` and pumps for up to 10000 ms until the message appears. The bell itself is hard to observe in a test, so the log line is what the test pins down. Afterwards the test restores `PATH`, turns off per-line sync and closes the log, so other tests are unaffected.